The rm7b read and write commands keep no copy of what went over the cable, so one bad write can wipe a radio's channels with no way back. A write that reports success is also only believed, never checked. And when a write fails partway, the user is not told that the radio's memory may already be half-changed. Every read and write should leave a backup unless `--no-backup` is given. `rm7b write --verify` should read the radio back and fail if it does not match. A failed write should say when the radio was probably left partly written.

Today `runExchange` wraps a `Link_Driver`. It draws a progress bar from the `progress` signal, which carries a percent and a block number. On a failure message it prints the text and `Comm_Fault` and exits the event loop with 1. `Band_Mismatch` and `Port_Error` are handled on their own: they call `driver.leave()` and exit. `cmdRead` saves the image to the `-o` file. `cmdWrite` says `Write_Done` and returns. No copy of the image is kept, nothing checks what the radio stored, and a failed write says nothing about what state the radio is in.

For the partial-write warning I need to know whether the radio's memory can already have changed. A `progress` signal means a block was acknowledged, so I set a `blocksSent` flag there. I also treat a finished handshake, `driver.link().Hand_Done()`, as the point after which the radio may be taking data. Both failure paths call one small lambda, which warns only for the Write direction and only when one of those holds. A port that never opens therefore gets no misleading "partly written" message. Warning on every failed write would be simpler, but it would frighten users whose radio was never touched.

For verification I reuse `runExchange` with the Read direction instead of writing a separate read-back path. That way the retry, fault and progress handling stay identical to a normal read. Copying the written `Working_State` keeps the same port and model. I pause for `Verify_Pause_Ms` first, since the radio probably needs a moment after the end of a write before it answers again. `compareWritten` from the new verify module does the comparison, and `verifyFailedText` phrases the mismatch. If the read-back fails, that is its own failure, `Verify_No_Read`, and not a mismatch. Either way the command exits with `Exit_Failed`.

Backups go through `keepBackup`, declared in the commands header with a `Backup_Kind`. It reports its own trouble once on stderr and changes nothing else, so a backup folder that cannot be written never turns a good transfer into a failed command. On read, I keep the backup before saving the `.chann` file, so a failed save still leaves the data somewhere. On write, I keep the backup after `Write_Done` and before verifying, so a failed verify still leaves a record of what was sent. `--no-backup` applies to both commands. `--verify` is matched only when not reading; on read it falls through to the parser's other checks and is probably rejected there.

Several other places have to change with this. The usage text needs the two flags, the new `backups` command and a note about `RM7B_BACKUP_DIR`. `main` needs `cmdBackups` in its command table. The backup storage under `files/backups.h` and the verify texts have to exist. To test verification at all, the virtual radio needs a fault that acknowledges a block but stores it wrongly, `badStoreBlock`, which inverts every byte of that record. The simulator needs a `bad-store=N` fault word, bounded to valid block numbers. It should also report on exit how many blocks were stored and how many were read after the last end byte of a write.

Tests should pin several things. A plain `write --verify` against the simulator succeeds. With `bad-store=N`, the same write still reports the write as done, then fails verification with exit 1, and the simulator shows blocks read after the last end byte. With `unplug=N` mid-write, the failure includes the partial-write warning; a port that cannot be opened does not. `--no-backup` leaves the backup folder set by `RM7B_BACKUP_DIR` empty, while a default read or write adds one entry of the right kind.